Editing settings is missing several everyday tools. There is no way to start a new setting, to undo or redo a change, or to copy one group's channels into another. There is no view of all channels of all groups together. A setting cannot be compared with a file or with what was last sent to the radio. On the first screen, in the PMR, LPD and PMR + LPD modes, the channel controls are closed and nothing says why. Please add these. Every menu entry, note and column heading must read clearly, including to screen readers.

This header keeps the program's user-visible words in one place: menu texts with their accelerators, button texts, accessible names such as Send, Link, Received and Note, and a few functions that format status and note lines. Other files refer to these constants rather than spelling text inline. Each new feature therefore needs its words declared here first. The document's File menu will add New, Compare With… and Compare With Last Sent. There will be Edit and View menus, and a new channel table dialog with its own title and column headings.

Undo and Redo should name what they act on, such as "Undo CH3 of Group A", "Redo Fill Group C" or "Undo Band Select". A fixed string cannot say that, so I declare UndoText and RedoText, which take a SettingChange, and ChangeName, which both of them use. That means including SettingHistory.h. The name comes from the change's kind: a channel, a group's spacing, an option (its own text), several changes, or a command such as Fill, Clear, Import, Paste or Delete. When the name comes back empty, for Kind::None or Command::None, the menu falls back to plain "&Undo" or "&Redo". The accelerator letter is kept either way. For Fill, Clear and Paste Group, the letter comes from c.group and is empty if the group is negative. That probably never happens for those commands, but it is worth checking at the call sites.

The channel table and group paste report what the entry rules did with each typed text. TypedNote says whether a frequency was refused as out of range or as not a frequency, moved down to 6.25 kHz steps, or completed. PasteNote joins the separate notes with "; ". ChannelLabel gives labels like "A3", and PlanLabel gives labels like "PMR446 3". For comparing, Identical either names the sent record's date and time or names the file. Differences counts, with the singular for exactly one. DescribeDifference words a single SettingDifference. kNoSendKept covers an empty send history. The mode note and kChannelCommandsWhy write "GRUOP" in quotes, probably as the mode is labelled in the mode choice. I keep that spelling as it is so the text matches what the operator sees.

The new declarations use std::vector, std::optional and std::size_t. They also use the types TypedChannel, PlanChannel, SentRecordName and SettingDifference. I still need to check that this header, or the headers it includes, brings all of these in, and add the standard headers if not. The accelerators also need a check against their neighbours in the same menu. I put "Co&mpare With…" on m so it does not clash with &Close in the File menu. kHintName is added next to kNoteName for a second accessible label.

Tests should pin the wording, since the words are the interface. UndoText and RedoText for a channel change, a spacing change, an option, Fill Group and Paste Group. The bare "&Undo" when the kind is None. Differences with 1 and with 2. ChannelLabel(0, 2) giving "A3". Identical with and without a record, including zero-padded minutes. Each branch of TypedNote, including the empty result when nothing was corrected. PasteNote with zero, one and several notes.